Resolving a member name on an OLE object allocates a fresh wide string on every call before asking the object for its DISPID. Calls are frequent and this allocation costs more than it should. Name resolution should no longer allocate on the heap, and it should resolve and report names exactly as it does now.

Today `OleSite::resolve` handles the numeric case first. For every other name it builds a `std::u16string` through `ansiToWide` and hands its buffer to `GetIDsOfNames`. The argument block is being reworked around fixed, in-object storage for the same reason: per-call allocation outweighs the call itself. The name conversion is the remaining allocation on this path. Names are capped at `kMaxNameLength` characters, and in the ANSI code page each character becomes one UTF-16 unit. So a stack buffer of `kMaxNameLength + 1` `OLECHAR`s is enough. I fill it with `MultiByteToWideChar(CP_ACP, ...)` and terminate it at the returned length.

For edge cases, I clamp the input to `kMaxNameLength` so an oversized view cannot overrun the buffer. The output room is also `kMaxNameLength`, which leaves the extra slot for the terminator. If the conversion fails it returns 0, which gives an empty name. `GetIDsOfNames` then fails, and the original `name` is still reported through `Failure::unknownName`. I still need to check that every caller really enforces the length cap.

Tests should pin down three cases: a name of exactly the maximum length resolves, a name with non-ASCII ANSI characters resolves, and an unknown name is still reported.